A BCD value can have a scale larger than the maximum digit count and still be accepted, and nothing checks a whole BCD value up front. Bad values should fail early with a clear conversion error naming the scale or the offending digits, not go wrong later during formatting or conversion.

At present check_bcd_precision throws a ConversionError only when precision() exceeds max_bcd_digits. The scale goes unchecked, yet the text helper pads with leading zeros whenever the scale exceeds the precision. A corrupt or hostile scale would therefore drive that padding and later arithmetic with no bound. I am adding a matching scale test with the same message shape, so that the one helper guards both numbers. I am also adding a member Bcd::check() so that callers can validate a value once, when it is read, instead of relying on the checks scattered through to_string and friends.

Special values return early, because their digits mean nothing. For the rest I run the precision and scale check and then call bcd_digit for each index below precision(). That reuses its existing per-digit validation, which probably throws on nibbles above 9, rather than duplicating it. I still need to find where values are loaded and call check() there. Tests should pin down four things: a scale just over the limit throws, a scale at the limit passes, a bad digit throws from check(), and special values pass untouched.